A BMP file whose header states an enormous width or height is handed straight to the decoder, which may then try to allocate without bound. Such images should be refused up front, with the same side limit that PNGs already get, so a bad file cannot exhaust memory.

Today DecodeImage sends anything starting with "BM" to QImage::loadFromData. PNGs go through DecodePng, which sets spng image limits of kMaxSide, 16384, on each side before decoding. BMPs get no such check, so a header claiming a huge size reaches Qt unfiltered. I will move kMaxSide up to file scope so both formats share it. I will also add a small header check that runs before Qt is called. It reads the info-header size at offset 14. For the 12-byte OS/2 header the sides are 16-bit at offsets 18 and 20. For info sizes of 16 and up they are signed 32-bit at 18 and 22, and a negative height means the rows are top-down. Too-short buffers, unknown header sizes and zero sides are rejected. The check compares the larger absolute side, computed in 64 bits so that negating does not overflow, against the limit.

ImageSizeFromHeader still reads the two fields at offsets 18 and 22 as unsigned. That probe misreads top-down and OS/2 files, so whatever sizes tiles should probably use the decoded image instead, and that needs a look. Tests should check that a top-down BMP and an OS/2 BMP both load at their true sizes and get the right tile counts. They should also check that a 20000-row top-down BMP, a width of 0x7FFFFFFF and a 20000-wide OS/2 BMP are refused. The header comment should state the limit.